Printing prepared pages, and exporting them from the preview, should work rather than quietly do nothing, and dot-matrix reports need their own path. When a dot-matrix output filter is installed, such reports should go through it instead of the printer. Otherwise they print like any other report.

The export filter header already declares the filter base, with its Report, CurPage and PageNumbers fields, and the ExportFilters() registry. Nothing in it lets code name a filter that dot-matrix reports should print through. The print path for the prepared pages is being filled in, so it needs one place to ask "is there a dot-matrix filter?" The answer is either a filter or nothing, and nothing means ordinary printing. I'll add a free accessor that returns a reference to a function-local static pointer. It starts at nullptr and sits next to ExportFilters(). A function-local static avoids static initialisation-order trouble, and it follows the registry's own style. A plain global initialised to nullptr would not reintroduce that ordering problem, since it is constant-initialised. The pointer is not owned. Whoever installs the filter should clear it before the filter is destroyed, and I'll state that ownership in the comment.

While I'm in this header, I'll reword the comments on Report and on CurPage/PageNumbers. Report is set by the export itself. CurPage means the page the preview shows, and PageNumbers is a list like "1,3,5-12". The forward-declaration order is cosmetic. A test should check three things: the accessor starts null, a value assigned to it persists across calls, and printing a dot-matrix report sends it through the installed filter rather than the printer, while a null filter leaves printing unchanged.